Quantizing float samples to short integers sometimes rounds the wrong way. When x * scale plus noise lands within a tiny fraction of a half step, the result can go to the neighbouring integer, so output differs from correct round-to-nearest. Samples should round exactly as floor(x * scale + 0.5 + noise) says, for positive and negative values alike. Clipping, clip counting and branch-free, vectorizable code should stay as they are.

In quantizeShort, each sample is v = x[k] * scale + 0.5f + noise[k], held to ±131072, then floored by adding 65536, truncating to int, and subtracting 65536 again. The offset keeps the truncation's argument positive, so truncation acts as floor. The cost is precision. Once v is lifted into the range above 2^16, a float keeps nothing of its fraction below 2^-7. The addition itself then rounds, and a v just below an integer can become that integer before truncation. Since the 0.5 added earlier turns floor into round-to-nearest, values within about 2^-7 of a half step land on the wrong side. With scale at most 2^15, x * scale + 0.5 is exact, so the offset is the only source of the error.

I will drop the offset and floor directly. I truncate v as it is, and where the truncated value is greater than v (a negative non-integer), I take one off. That is still a select, with no branch, so it vectorizes. Negative integers stay unchanged because the truncation equals v. The clamp keeps v inside int range, and a NaN still fails the first comparison and becomes the top bound, so it is counted as clipped. The comment needs rewriting to explain this.

A test should feed values a hair either side of half steps, both positive and negative, with zero noise, and check the results against exact floor(v). It should also check that clip counts and the returned magnitude bits don't change.